When a `veldra farm` run writes its own files, they follow the user's umask, so with a loose umask others can change a run's state. Those files should never be writable by group or others. The dispatcher must also accept the new `chunk` action, which renders and belongs to the image program, without the farm loading the image library.

RunFarm switches on the farm action and sends each one to its RunFarm* function, falling through to return 1. I am adding Chunk to the action set, and main.cpp now sends `farm chunk` to RunImageCommand, so RunFarm should never see it. The switch still has to name it so that it stays complete over the enum. I will make it break to the existing return 1 and leave a comment saying where chunk really runs. That keeps the image library out of every other farm action.

For permissions, I would rather tighten the umask once at the top of RunFarm than chmod every record, manifest and log one by one. umask(0) returns the old mask, and I OR in S_IWGRP and S_IWOTH. The mask is zero for a moment, which is fine this early, before any threads start. Rendered outputs are probably written by the chunk action in the image program, outside RunFarm, so they keep the user's umask. A test should create a run under umask 002 and check that its files are not group-writable.